When a file is opened paused, its status already describes the first frame before it is heard, but a seek made while still paused loses the bitrate. The bitrate should stay shown through such a seek. The frame should still count toward the average only once, when it is actually played.

Right now update_status_held describes the held frame as if it had been played, then copies back the saved "before" values. It restores vbr, vbr_frames and vbr_rate, and it also restores bitrate. Restoring bitrate puts back the value from before anything played, probably empty or zero. So a paused file's bitrate goes blank again, and after a seek made while paused the bitrate is not known until playback starts.

The fix is to stop restoring stats.bitrate and keep restoring the vbr fields. Those fields hold the running average, and that accounting is what must be undone so the frame is not counted twice. The bitrate field only describes the current frame, so keeping it leaves nothing counted twice. I also need to update the comment above the function to say that only the bitrate is kept and the average's share is undone.

A test should open a file paused, seek while paused, and check that the bitrate is still reported. It should then play and check that vbr_frames and the average count the frame once. I still need to check how the seek path calls this function.